The table_import tool prints its report with its own copy of the logic that the other importer tools use (isis_import, for example). That logic covers printing each series with index, name, unit, count, Min, Max and the sum of non-gap values, plus the rows/series/bytes/seconds/MBps summary line, the timing of the read, the "failed" message, the usage line and the exit statuses. Because each tool keeps its own copy, the outputs can drift apart. table_import should give exactly the shared report, with rows as its count label, and keep the same behaviour it has today.

Right now table_import has its own PrintSeries and Report in an anonymous namespace. It times only LoadTableFile with steady_clock and prints each series as tab-separated values with %.17g for Min, Max and the sum. The sum skips NaN gaps. The summary line reads rows=%d series=%d bytes=%lld seconds=%.6f MBps=%.1f. Rows is the count of the first series, or 0 when there are no series, and MBps is guarded against zero seconds. A read failure prints "failed: " with the reason and the program exits with 1. With no arguments it prints a usage line to stderr and exits with 2. The header comment says this mirrors isis_import, so the same code probably lives in that tool as well. That duplication is the real problem.

I'll move the report into a shared ReadingReport.h whose RunReadingReport takes argc and argv, the tool name for the usage line, the label for the count, and a loader callable with the signature (fileName, TDatas&, QString* why) that returns bool. table_import then becomes a lambda around LoadTableFile. Passing a callable fits better than a virtual base or a macro. The only real differences between the tools are which loader they call and what word they put on the count. I still need to check that the shared version keeps the usage text, the exit codes 2 and 1, and stopping at the first failing file. I also need to check that it times only the load and not the printing.

This is part of a broader cleanup in the same vein. Test fixtures drop their private Names() helpers in favour of SeriesNames(page). The readers drop their separate Shown functions for ShownInMessage, which cuts text longer than 40 bytes to 40 bytes and appends an ellipsis. For table_import, a test should pin the output for a small table, the failure line and status, and the usage status of 2. If the output stays byte-identical apart from the timing fields, the refactor is safe to land.